The program speaks only Chinese. Its command-line help, usage errors and failure reasons stay Chinese even under an English locale, and some English paths exist only as special cases. Every message should follow the locale's language. The window should also offer a way to choose the language, so people who don't read Chinese can use the tool.

Today the menu test expects a fixed list of menu entries. It starts with "高级", runs through the recognise, generate and copy actions, and ends in the settings group with "上传logo", "默认保存位置" and "保存历史记录". Because the interface is getting a language choice, the settings group gains one more entry, "语言". The test in MainWindowTest's LayoutFollowsTheControlTable has to expect it after "保存历史记录". Adding one item would make the single-line list too long to read, so I'm laying it out one entry per line. Separators will still show as "-" and mnemonics will still be stripped, so the comparison logic doesn't change.

Elsewhere the English handling is moving off per-call flags, such as the english parameter of lineNumbers and importNotes, and onto the active language. Failure reasons are moving into a shared reasons module. Tests in other files check that each command's output under en_US holds no Chinese characters. Here I only need to pin down where the new language entry sits in the menu and what its label is.